When one window that listens to the shared RFID reader opens another that also listens, closing the inner one stops the reader or leaves it calling the closed window. Each outer window must remember to restart it by hand. Nested windows should hand the reader back reliably.

Right now showEvent calls okna.DevRUD3->Uruchom with a callback to KartaOdczytana. done calls Zatrzymaj inside kalm::ui::guard, after stopping Timer1. The reader is one device with one callback. So when the Wydanie window runs this authorization dialog through exec, the dialog takes over the callback, and its done switches the reader off. Wydanie works only because it calls UruchomCzytnik again on every path. Osoby and Logowanie depend on the same kind of manual restart. Start and stop are loose calls, so nothing ties the reader's ownership to the window that holds it.

I want a per-window handle member, Czytnik, kept as an optional. It is emplaced from *okna.DevRUD3 with the callback in showEvent and reset in done. Outer windows pause it with Wstrzymaj and resume it with Wznow around nested dialogs, instead of re-registering their callback. The header needs the new member. Reset on an empty optional does nothing, which covers done running after a failed showEvent. A second showEvent simply replaces the handle. A test should open Wydanie, save, read a card in the authorization dialog and close it. The next card should then go to KartaWydanie again, and not to this dialog.